The Font command only lets users pick a face and size. It has no way to pick the script, such as Cyrillic, Greek or Central European. Cells stored in another code page therefore show and type wrongly. The Font dialog should also offer a script, so cell text is shown and entered in the chosen code page.

Today QtFileDialogs::chooseFont opens the stock QFontDialog (non-native) with the initial QFont and returns a QFont. That dialog cannot be given a largest size, so a size above maxPointSize is clamped after the fact. It has no notion of a character set, which is why the display code page can't follow the user's choice. Rather than trying to bend QFontDialog, I'll run our own FontScriptDialog: preset it with setChoice(initial), return std::nullopt unless exec() gives QDialog::Accepted, and otherwise return its choice(). The interface then takes and returns a DisplayFontChoice carrying the family, the charSet number and the pointSize. The manual clamp goes away in this function, on the assumption that the dialog enforces its own largest size.

Everything else must follow the new signature. That includes the FileDialogs base and its Qt override, the scripted test double (which records the charSet preset and answers with one) and the NoDialogs stub. chooseDisplayFont must pass settings.font.charSet in and store the chosen one. Tests should pin down that choosing Cyrillic, Greek or Central European makes given cell bytes display as the matching characters. They should also check that Cancel changes nothing.